When a spec file contains invalid UTF-8, the read error names a byte offset ("invalid UTF-8 at byte N"). The wording differs from the error for quarn.toml. The two should read the same, so users see one consistent message for the same problem in either file.

Right now SpecParser::parse_file reads the text and asks common::first_invalid_utf8 for the offset of the first bad byte. It then reports "invalid UTF-8 at byte " plus that number. Per the note I'm leaving beside the check, the quarn.toml path gives the reader's own wording, "stream did not contain valid UTF-8", so the two disagree. I can't change that reader's text, so the spec path follows it. The spec path then only needs a yes/no answer, so I switch to common::is_valid_utf8 and drop the offset. Whether first_invalid_utf8 still has other callers needs a look before anyone removes it.

In the test, the bad_utf8 case's expected reason becomes the new phrase. The loop only checks a prefix of to_string() with StartsWith. For bad_utf8 I also want an exact match on the whole to_string(), so nothing like a byte position is left trailing after the reason.